The rib set dialog has only one "Speichern..." button, and it always asks for a file name, even when the set already has its own file. Closing the dialog with Schließen, Escape or the window's close button throws away unsaved edits without a word, and opening another set does the same. Save should write straight to the set's own file, with a separate "Speichern unter..." button that always asks for a name. Before edits are lost, the user should be asked whether to save them.

Right now the single save handler returns nothing and always acts as "save as". The dialog keeps `filePath_` for the set's file but has no record of what was last written. Nothing overrides `reject()`, so Escape and the close button dismiss the dialog at once, and `OpenClick` replaces the design without checking anything. To know whether the set has changed, I plan to keep a snapshot in `savedText_`. It holds the text the file would contain, built from the controls by a `CurrentText()` helper. `IsModified()` compares the two. I think this is more robust than setting a dirty flag in every control's change signal, because an edit that is undone counts as unchanged, and `filling_` during `SetDesign` cannot cause false alarms.

`MarkSaved()` has to run at the end of the constructor, so the proposed set counts as clean, and also after `OpenFile` and `SaveFile`. `SaveClick` and `SaveAsClick` return bool, so that `MaySetAside()` can tell whether the save really happened. A cancelled file dialog or a failed write must keep the dialog open. `reject()` and `OpenClick` consult `MaySetAside()`. The title now shows the file and the modified state through `ShowTitle()`, which `UpdatePreview` calls, so the fixed title set in the constructor is dropped. `OpenFile` stores an absolute, normalised path, so that profile names still resolve relative to it after saving elsewhere.

Tests should pin down several things. A fresh dialog is not modified. An edit makes it modified, and undoing that edit makes it clean again. Saving clears the modified state. Save writes to the existing path without asking. Cancelling the prompt keeps the dialog open.